Importing a GPC bank statement currently builds a complete SQL insert text for each transaction line, with every value quoted and embedded by hand. The import should write the same values through one prepared insert, the same way the other bulk imports are heading. When the server refuses a line, the user should still get an error naming the file line, together with the statement and its values. Nothing from a failed import may be written.

Right now GpcInsertStatement builds a whole insert string per record. It runs each text field through QuoteStr and formats the amounts with FloatToSQL at 12,2. It turns the due date into a SQL date literal, or the word NULL when blank. GpcInsertStatements gathers those strings into a QStringList. The header also carries its own GpcImportResult and a GpcProgress callback type. The shared import batch code probably already has ImportResult, ImportProgress and an ImportRow-style row type. So I'll reduce the GPC types to aliases of those and stop keeping a parallel result struct.

The split is one fixed SQL text, GpcInsertSql, plus GpcInsertParams per record returning SqlParams. The due date becomes a QDate, with an invalid QDate standing for NULL. paymentKindId 0 still writes NULL. The amount goes in as hundredths taken straight from the line, so I'm not round-tripping through a float. If a due date is filled but unparseable, the function returns an empty list and sets *error, as it does today. GpcInsertStatements becomes GpcImportRows, which returns ImportRow values and reports the offending line through result.line.

The local lineError helper in the implementation goes away. The line-numbered message probably gets built by the shared batch code, and that needs checking. The test that compared statement text now has to compare the literals of the parameters. It should also assert that the count of '?' placeholders equals the parameter count, and that an embedded quote stays plain data. A trigger-based test should refuse line 4 and check three things: nothing is written, the error starts "Chyba na řádku: 4", and the message shows the insert with its values and the server's message. The benchmark's baseline switches to prepared inserts too.